Voices and the editor reach audio through two separate interfaces: one for wave files and images, and one that synthesizers use for raw samples, plus a separate host. The voices should share the single sound output and main loop that the rest of the program uses, so there is one playback path. The line editor test has to build against that shared interface.

The line editor test has a JournalSound that implements the speech-layer SoundOutput. It journals played files and images and reports no playing or condense. It builds a Speech from the link, the sound, the ini reader, a null pointer and 7. Now that output moves into the sound namespace and also serves the voices. So JournalSound must derive from sound::SoundOutput and must implement the members the synthesizers relied on: PlaySamples, Room and StopOnKey. Neither the editor nor the speech layer ever hands over raw samples, so PlaySamples throws a logic_error instead of pretending to play. A silent fake could hide a wrong path. Room returns 0 and StopOnKey returns true, matching what FakeSound in the shared test fakes does for StopOnKey.

Speech's constructor now takes the console first, probably because the console also acts as the main loop. I pass console_ ahead of link_. The other arguments keep their order. The existing editor test expectations should hold unchanged. The one new thing worth pinning is that no raw samples ever reach this output. The throwing PlaySamples enforces that.